The program's edition is passed around as a bare unsigned char, where 1 means EFile and 2 means NetFile. Callers repeat the magic number 2 and test bits such as `edition & 1`. The edition should be a named, type-checked value everywhere, including in this file's new-return setup, so the meaning is clear and a wrong number cannot slip through.

In this file, setupNewReturn calls addMandatoryForms with a file-local constant, kNetfileEdition, an unsigned char set to 2. Its comment says it is the NETFILE edition whose mandatory forms a new return starts with. Other files keep their own copies of the same constant. The reader has to remember what 2 means, and the compiler would accept any byte. addMandatoryForms is switching to take the edition enum, so this call site has to pass an enum value rather than the byte.

I keep a named local constant instead of writing Edition::NetFile inline. The name records why this edition is used: a new return starts with the NetFile mandatory forms. I rename it kNewReturnEdition and drop "NETFILE" from the comment, because the value now names itself. Behaviour should not change, since NetFile was 2 before. The mandatory-forms test already covers both editions, with the T183 added only for EFile. A new-return test should confirm that no T183 appears.